The calibration list trusts any reply too easily. A slot reply for another measuring method still moves the "last slot" of the current method. A reply that no read asked for counts as well. "Delete all" asks for confirmation and then erases by the method it read beforehand, even if the meter switched methods while the question was open.

Wanted:
- A slot counts for the current method only when it answers a read of that method.
- Delete-all sends nothing if the method changed during the question, and tells the user: "Прибор перешёл на другой метод измерения, калибровки не удалены !"
- The list's rows should be something the window's grid can display, instead of the list writing into a grid it is handed.

Today `CalibrationList` is built with the controller context, a text grid it writes into, the refresh timer and a library-opening callback. Tests count repaints through `grid.redraws`. The list keeps its bookkeeping in shared state: `state.lastSlot` and `state.calibrationTables`. Any well-formed reply sets `lastSlot`, whatever its method, and the test even pins "the last reply counts, not the highest" for a motor-method reply arriving while method 1 is current. `RefreshDoesNothingWithoutAKnownMethod` just pokes `state.lastSlot = 3` directly. Nothing ties a slot to a read of a particular method, or to the meter being the same one that was asked.

I want the meter's calibration knowledge in one owner, `MeterCalibrations`, shared with the library and the two-point wizard. The list takes it in place of the grid and reports through `calibrations.lastSlot()` and `calibrations.tables()`. It can also say whether a method's list has been read for a given `meterAttachment` via `listRead`. A reply for another method while method 1 is current still shows in its row, and still lands in method 2's table when it is a motor reply. But it takes no slot of the current method: `lastSlot()` stays 0 and `listRead(1, …)` stays false.

That is why tests now call `requestCalibrationEntries()` before feeding replies. A slot only counts when it answers a read the list made. For the "no known method" case I seed slot 3 through a real request and reply, then clear the port writes, rather than writing the field by hand. Out-of-range slots 0, 5 and 255 must still change nothing at all, including the last slot.

For display, the list exposes a `model()` whose `redrawRequested` signal replaces the grid's redraw counter. Tests attach a `ui::StringGrid` to that model and count the signal. This is the same move the library makes: its tests build a `StringGrid` over `library->model()`. The repaint rules must carry over unchanged:
- `applySelectedCalibration` repaints once for rows 0, 6 and 3 while sending nothing.
- `cancelCalibrationInForce` repaints.
- The unchecked context-menu variant does not repaint.

Keeping a writable grid injected into the list would leave the list deciding cell layout and make the window depend on it. A model lets the view own presentation.

Delete-all has a gap. The confirmation is modal, and status frames can arrive while it is open. I check the method again after the answer. If it moved, nothing goes out, the user is told the calibrations were not deleted, and the refresh timer is not armed. To test this I need a message service whose `confirm` switches `state.status.method` to 2 before answering. That test builds its own list with that service, so the fixture's list and its callback stay out of it.

Beyond the changes above, the tests should keep pinning:
- Refresh empties rows 1 to 4 and asks for the four slots, without touching the tables until replies arrive.
- The library-closing path leaves `tables().at(1, 2)` intact.

Other call sites need the new constructor argument. The window will probably need to wire its grid to the model, which still needs a look.